The collision-handling paths in FirstNames and LocalNames, where two different names share a hash, cannot be reached by tests. Forcing a real 32-bit hash collision means hunting for colliding name pairs, and that is fragile. Tests need a way to make distinct names collide on demand, so they can check that a name which merely shares a hash is told apart by its key. Normal callers must see no difference.

Today FirstNames::enter hashes each directory entry's name key with hashKey, sorts the hashes, and earlier looks a name up by that full 32-bit hash. It then confirms a suspect through sameKey. LocalNames::read hashes every name in the folder. On a second listing pass it stores in shared_ the keys whose hash occurs more than once, and find narrows candidates by hash. The branches that separate distinct keys with the same hash only run when hashKey actually collides, which almost never happens with realistic names. So those branches go untested. I don't want to add a hash-function injection point or make hashKey swappable. Masking the hash is much smaller. Both classes gain a hashBits value that defaults to 0xFFFFFFFF, which keeps the full hash, so existing call sites keep behaving as before. A test can pass something like 0 or a few low bits to make any names collide.

The mask has to be applied at every place a hash is computed or compared. If it is applied to the stored hashes but not to the lookup hash, lookups silently miss. In FirstNames that means enter and earlier. In LocalNames it means both listing passes and find, so I'm adding a private hash(key) helper that they all share. Tests should use a tiny mask and check that earlier still reports only a true earlier same-key entry, and that find returns the right slot when distinct names collide, including case-folded folders.